The Jukebox window's header makes every control public, along with the player handle and its handlers. It also pulls in the whole application header and six Qt widget headers. Tests and other code therefore reach straight into the window's fields. Anything that includes the header drags in a lot it doesn't need. The wanted outcome is that the window's controls and state are private. Tests should find controls by name instead. The one-time load routine, which only zeroes the play counter, should go.

Right now Jukebox.h includes app/windows/App.h and the full QCheckBox, QLineEdit, QRadioButton, QScrollBar, QTimer and QToolButton headers. Everything from the controls through Picture1_Click, Timer1_Timer, settings() and the player unique_ptr sits under public. The Jukebox test calls juke->Picture1->click() and juke->Timer1_Timer() directly. Form_Load only sets playCounter to 0, and the member initializer already does that.

I'll forward-declare the Qt classes and App, and add platform/services.h plus <memory> so ProcessStarter::Stoppable and std::unique_ptr still resolve. Then I'll move keyPressEvent to protected and everything else behind private, with the player pointer kept next to the other state. Form_Load goes away. Its definition in the .cpp goes too, and any caller probably needs a look. The .cpp now has to include App.h and the widget headers itself. The test can no longer touch fields, so every control gets an objectName matching its member name (Check1, Text1, Timer1, Picture1 and so on). pictureButton takes the name as a new parameter. The test looks controls up through a ctl helper and fires the timer with invokeMethod on "timeout", so it goes through the real signal connection. The keyconfig test gets the same lookup-by-name treatment. A test should pin down that every named control is found, along with the design-state values: Check2 and Check3 checked, Option2 checked, volume 0 to 100 at 75, interval 1000, and the clock starting at "  0:00".